Calling `remove` or `set` on a set with a name that belongs to the slot or value being released reads freed memory. Examples are `s->remove(s->getattrname(0))` and `s->set(s->get(0)->getname(), v)`, and ASan reports both. These calls should work correctly. Non-internal names should still activate the set's watchers, and internal names should still not activate them.

In `set`, `remove` and `append`, the code checks `name.internal()` to decide whether to call `activate()`, and it makes that check after the mutation. `remove` calls `attrs_->remove(i)`, which frees the slot. `set` goes through `replace_value`, which releases the old value. When the caller passes a reference to the atom held by that slot or value, the later `name.internal()` reads freed storage. The fix is to read `internal` into a local before anything is released, then test the local afterward. I prefer this to copying the whole `FwAtom` up front because the flag is the only thing needed after the release. `append` does not release anything, but I apply the same ordering there so all three behave alike. I also add a comment above `set` noting that the caller's name may be owned by what gets released.

The test should cover four cases on a watched root. Remove using the slot's own name. Remove using the released value's name. Set using the replaced value's name, then check that the new value is in place. Count callbacks to confirm that activation still fires for ordinary names. An internal name such as "_m" run through the same set and remove paths must not add callbacks.